View controllers wrap every use of their outlets and cell subviews in null checks, such as sendEdit_, destinationEdit_, result_, and the cell title or value labels. A missing outlet therefore fails silently: a field reads as empty or a label never updates, and the broken wiring goes unnoticed. Outlets that must always be wired should be used directly, so that a missing one shows up at once instead of as quietly wrong behaviour.

In ExpressAgingViewController, passValue writes to sendEdit_ only if it is non-null and falls through to destinationEdit_ only if that is set. onclick reads each edit's text or substitutes an empty string, and mcallback updates result_ only when it exists. If an outlet were ever unbound, the user would get an empty sender or destination and probably a misleading alert, and nothing would point to the real cause. These outlets are part of the screen's fixed layout, so they should never be null. The guards only hide wiring mistakes.

I am removing the guards rather than adding logging or asserts beside them. The same pattern runs through the other controllers and their cell configuration, so I am applying the same treatment there for consistency. That covers the cell subviews, tableView_, gv_, scrollview_, and similar outlets. I am keeping the checks on the result of TableCell::dequeue, because that one can legitimately return null. In passValue, the branch now depends only on whether kSenderTag appears in the value. A test should check that a value carrying the sender tag fills the sender edit with the tag stripped, and that any other value fills the destination edit.